An unattended setup run (/S) is all or nothing. Nobody can see that it is working or how it ended without opening the log. We want a /PASSIVE switch that runs exactly like /S, with no questions and default answers, but shows the install or removal progress. When it finishes, it should show the completion, the "restart later" notice, or the reason it failed. Also, an installation currently starts changing the machine without first confirming that the medium's packages are intact. Every package should be checked before anything is touched, and a damaged one should end the run with its own exit code.

Today `RunUnattended` installs default-answer prompts, calls `PrepareRun` under a `CRunGuard`, and then dispatches. For an install, `Install` finds the installed copy, settles the path, logs it, and goes straight into `RunInstall`. It then returns `EXIT_LEFT` or `EXIT_FAILED` on failure, `EXIT_RESTART_NEEDED` when a reboot is pending, and otherwise shows `IDS_INSTALL_COMPLETE` through the default-answer prompts and returns `EXIT_DONE`. For a removal, `Uninstall` reads the recorded path and hands `RunUninstallStages` the log alone. Nothing is ever put on screen, and nothing checks the packages before `RunInstall` starts writing.

I'll let `RunUnattended` take an optional `IRunDisplay*`. The app passes a passive display for /PASSIVE and nothing for /S, so the silent call keeps its four arguments, which probably means a default of null in the header. I keep the display behind an interface rather than reaching for the app's `DLG_Installing`, because this unattended code sits with the run steps and shouldn't know the app's windows.

For the install I split the tail of `Install` into two pieces. `InstallChecked` sets `IDS_STAGE_CHECKING`, waits on the medium check, runs the sequence, and maps the result to an exit code exactly as before. `InstallShown` asks the display for a progress window. If there is none, it just calls `InstallChecked`, so /S behaves as it does now apart from the check. If there is one, it wraps the window in a `CLoggingProgress` and swaps it into the context. After the run it shows the end text and restores the previous progress before returning, so the clean-up that follows still resets a sane state.

The end text comes from one helper, which keeps the window's last words consistent with the exit code:
- On `EXIT_DONE` it shows the caller's completion string.
- On `EXIT_RESTART_NEEDED` it shows `IDS_INSTALL_COMPLETE_RESTART_LATER`.
- Otherwise it shows the log's first failure.

For removal I pass `RunUninstallStages` a `CBothUninstallLogs`, so the stages reach the file log and the window alike. `ShowEnd` is called only when a window exists. The "nothing recorded" early return still exits `EXIT_DONE` before any window opens, which seems acceptable.

I start the check in `RunUnattended` right after `PrepareRun`, using `ReadOwnMediumRecord()`, and only when not uninstalling. That way the packages are read while `Install` looks for the installed copy, and `Finish` later waits and supplies its own refusal code through the out parameter. `Install` has earlier returns before the path is logged, so I need to confirm that `CMediumCheck` is stopped cleanly on destruction when `Finish` is never reached. The windowed path in the app needs the same treatment: start the check before the dialogs, `Stop` it for any choice other than Install, and run `Finish` inside `InstallInProgressWindow`. That function then returns an exit code instead of a bool so a refusal propagates.

Tests should pin down several things:
- /PASSIVE parses as both passive and silent, case- and prefix-insensitive, with or without /UNINSTALL.
- "/PASSIVE=1" and "/PASS" land in unknown.
- The usage text names /PASSIVE and the damaged-package exit code.
- A run with a refused package returns that code and changes nothing.
- The end text matches each exit code.
- A null display or a display that yields no window still completes exactly as /S does.